File names are bytes, but any name that is not valid UTF-8 (for example a Latin-1 "café.pdf") is turned into U+FFFD replacement characters when it becomes wide text. Converting it back then gives a different name, so the file can no longer be found. Such names need to come back byte for byte. Where they are shown to a person, they should read as they were meant to.

Today Utf8ToWide emits kReplacement for every byte that DecodeUtf8 rejects. WideToUtf8 (through AppendUtf8) turns any surrogate or value above U+10FFFF into kReplacement. The conversion therefore loses information, and a Latin-1 name cannot make the round trip. My fix is to carry each undecodable byte 0x80..0xFF as the lone surrogate 0xDC00 plus that byte, giving U+DC80..U+DCFF. AppendUtf8 checks that range first and writes the raw byte back. Other surrogates still become U+FFFD. I prefer this to guessing Windows-1252 in Utf8ToWide, which would make valid UTF-8 and Latin-1 collide, and valid text never contains lone surrogates. An encoded carrier such as ED B2 80 is already rejected by the decoder, so each of its bytes is carried. It cannot pretend to be a carrier.

For display I add ReadableText. It maps carried bytes below 0xA0 through kHighTable and bytes from 0xA0 up to their own code point, so they read as Windows-1252. PdfTextString should use it, because its output is for reading and not for naming a file. Callers that relied on U+FFFD still need a look, and profile-reading expectations shift. Tests should cover both directions for truncated, overlong, out-of-range and lone continuation cases, plus a ReadableText sample.